The window tests for the data demonstrations have grown past their purpose. Besides the behaviour only a window can show (which records fill the table, faults found while reading or playing, what nesting leaves a run with), they re-check playback figures, trace lines and the scenario tables and Sun pixel, which are the core's concern. These tests play thousands of frames and carry frame-log fields and includes that exist only for them. I want a lean suite about hand-made files and faults, with near-identical fault cases written once, so the tests stay quick and say what they are for.

Today the longitude test file covers far more than the files. It has two playback tests. The Mars one plays 1370 frames and the inner-planet one plays 1800, and both compare the Image2 position at chosen frames against kepler::RecordPoint and check the Label5 day count. There is a test that reads trace lines for Open and Close, a missing-file test that checks a Sun pixel against colours::kDataSun, and a nested Earth-and-Mars inside inner-planet test that works out row 55 by hand. The scenario file likewise recomputes StepTimes, OrbitPoint and the Sun's pixel per button, and checks the order of trace lines for the data scenarios. Its own comment already says the figures are the core's tests. So these window tests mostly repeat arithmetic that belongs to the core and pay for it in frame count.

I'll drop those tests, and with them what only they needed. In FrameLog's Shown that means gaugeEnd (and the scan of the gauge bar at row 40), left2/top2, left4/top4 and dayCount. What stays is readOut, left and top, which shownNow still fills from Label11 and Image1. I then need a quick look at whether any other test reads the dropped fields, because any such use would stop compiling. The includes that only served the dropped tests go too: cmath, QRegularExpression, the core data headers, forms/trace.h and window/colours.h, plus the TraceRecorder using. In the keyboard and scaled-window files I'll tidy up the same way. That means a ButtonOf using, a window() helper, removing the unused kSunRgb and kMarginRgb, and checking the click with trace.lines().contains instead of find.

The two play-time faults, a non-numeric longitude and a distance of 1e308 that overflows a single, are the same test with different record 5 and message. I'll fold them into one table-driven test with a SCOPED_TRACE per record. Each case writes the Mars file, presses button 6, and expects the error after frames 1 to 4, so four samples. The first case ends the program, so the second must start from a fresh form. I'll call restart() before building the FrameLog. That is probably the fixture's existing reset, but I should confirm it rebuilds the form and clock the way the test expects.

That reuse is why errorAfter has to change. It returns modal.seen().value(0), the first message the modal recorder ever saw. If the recorder outlives restart(), the second case would get the first case's text back. Taking the last element, value(size() - 1), gives the message just raised in either situation. If the recorder is empty, value() with index -1 returns an empty string rather than crashing, and contains() then fails the check plainly.

The overflow check used to compare the whole message with EXPECT_EQ. In the shared loop both cases use contains(QString::fromUtf8(...)). That is a little looser for the overflow text, but "実行時エラー|オーバーフローしました。" is specific enough that a wrong error won't pass. The fromUtf8 matters, because the expected strings are Japanese char literals.

The tests that stay should still pin down the following. The table takes exactly the counted records, with row 687 empty. Mercury overwrites only its rows of the Mars table. A Mars file one record short ends the program while reading, after the Earth's circle is drawn. Each bad fifth record fails at the frame that uses it, after exactly four played frames. Earth-and-Mars pressed inside itself ends the interrupted run. I'll rerun both the longitude and scenario suites to make sure nothing else relied on what goes.